After a failed click of Calcola, a result field that the calculation never reached must not keep a number worked out from earlier entries next to the new ones. Both the web page and the desktop window handle this today, but each keeps its own copy of the bookkeeping. The two front ends should share one behaviour so they cannot drift apart.

Today each front end tracks writes itself. In pressCalcola, PageForm wraps MemoryForm, overrides setText to mark a written_ flag, and after a CalcError empties StepsPerMm, MmPerStep, CentreDistance and CentreDistanceMm if they were not written. WidgetForm does the same with a bitset, forgetWrites() and emptyResultsNotWritten(), using layout::isEntry to tell results from entries. The logic is duplicated, and the web version lists the result fields by hand. I want the rule to live beside calculate itself, as calculateWithoutStaleResults, which empties the unreached results before rethrowing. Then pressCalcola uses a plain MemoryForm and only records the error and the field, and MainWindow::calculate stops calling forgetWrites. I am not putting a flag on calculate, because the dialogue-free callers keep the plain form. isEntry moves out of the layout header into the calc field header so calc code can use it without depending on the UI. Whether the web code still needs the array include is something to check.

Edge cases: an error on the first entry must empty all four results. An error after StepsPerMm and MmPerStep are written must keep those two and empty only the centre-distance fields. The entry fields must never be cleared. Tests should pin these cases through MemoryForm, and should check that the same CalcError, with its field, still reaches the caller.